After Esc, the engine can rightly send an immediate transmit-off to cancel a start the program reports late. The Esc test rejects any command at all after the clear, so this legitimate stop fails it. The test should allow it but still forbid anything else.

The test finds the TxClear in the posted commands. It checks that the TxOn came first, at index 0, and then demands that everything after the clear is an empty list. Elsewhere the start watch is changing. checkStartTaken now gives up on a start only when the program has been silent for the shorter kSilentMs, and the timer fires at kStartTakenMs. So a program that is alive can report its transmit start after the Esc has gone out. The engine then probably answers with a TxOffNow to undo that start. Whether it does in a given run depends on timing, so a strict "nothing after" check becomes flaky or wrong.

I don't want to drop the check, and I don't want to assert an exact count or position for the stop, because both depend on timing. Instead I copy the tail after the clear and remove every TxOffNow from it with removeAll, which covers one stop, several, or none. Then I require the rest to be empty. That still pins the point that matters: no new TxOn or other command follows the Esc. The later steps stay the same. The test still waits for MmttyTxOn to reach 0 and checks that the rig ends unkeyed, so the stop only counts if it leaves the rig released.